When zero-argument super() runs while the class is still being built, so the `__class__` cell is still empty, we always raise RuntimeError "super(): empty __class__ cell". On Python 3.12 and later the host raises a NameError about the unbound free variable `__class__` instead. We should match the host version so code sees the same exception as it would under CPython.

Today `Frame::defining_class()` raises RuntimeError whenever `defining_class_` is null. The message depends on `in_class_`: "empty __class__ cell" when the function was defined in a class, and "__class__ cell not found" otherwise. From 3.12 on, `super().name` reads the cell before super() itself runs. So the host raises NameError ("cannot access free variable '__class__' where it is not associated with a value in enclosing scope") for an empty cell. The not-found case has no cell to read and keeps its RuntimeError on every version.

I plan to branch on the running host's version through `host_api::hexversion()`, compared against 0x030C0000, rather than on compile-time macros. This probably matches how the rest of the project picks per-version behaviour now that the ad-hoc `sys.hexversion` lookup for vectorcall is gone. The extension is built once and may load on several hosts, so the choice has to be made when the error is raised. I will add the `host_api.hpp` include.

Tests should cover three cases. With an empty cell, the 3.12+ hosts get NameError with the exact message and older hosts keep the RuntimeError. With no class at all, every version gets RuntimeError "super(): __class__ cell not found".